The test sources no longer match the formatting the rest of the project follows. Long parameter-name lambdas sit on one overlong line, trailing comments are padded into columns, and wrapped calls are aligned under their opening parenthesis. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed in with their real work. The luma and product table tests should be brought into line with that style, with no change to what any test checks, so future reviews show only real changes.

The luma and product table tests work, but their layout is older than the style now used across the render code and its tests. The INSTANTIATE_TEST_SUITE_P for LumaKeyTable passes its name generator as a one-line lambda that runs long. In ProductTable.HandPickedEntries, the trailing comments giving the exact quotients (64.25, 0.498, 0.502, 78.43) are padded so they line up in a column. In the exhaustive ProductTable check, the symmetry ASSERT_EQ is wrapped with its second argument aligned under the opening parenthesis.

The formatter's current output does not align after open brackets or pad trailing comments, and it gives a multi-line lambda body its own lines. I could fix only the lines that look worst by hand, but then the next formatter run would change them again. So I run the formatter over this file, in the same pass as the neighbouring test files and the pixel row sources. That way every file settles on one layout at once and later changes stay small.

The risk is changing meaning by accident. The name lambda must still return std::string(tested.param.name), so the generated test names stay the same. Each quotient comment has to stay on the same line as its EXPECT_EQ, and the joined symmetry assertion must keep its argument order and casts. No new test is needed. The check is that the existing suite builds and passes with the same test names, and that running the formatter on this file again changes nothing.